Emitting a window of words still needs the input's base pointer passed in beside the window and the window's offset added to it. A short final window also takes an extra masking step for its line feeds. I want this path leaner, with output byte for byte the same.

Today emit_window takes `bytes` as its own argument, and the window's place in the buffer is an offset from it. Now that input_window keeps a `bytes` pointer into the buffer, valid until the next read, the function can take that pointer from `w` and drop the parameter. Every caller then has to stop passing the base pointer. That matches the move of input_view to a `next` pointer and a `left` count. The line feed for a cut is `p.cuts << 1 & w.real`, so on a short window a cut at the last real byte gets no kept byte after it and falls through to `added`.

I want to drop the `& w.real`. A cut at a short window's last byte then keeps the byte just past the input's end, and that byte is written as the line feed. This only works if that byte can be read, so I still need to check that the buffer always has room past the input's end. A cut at bit 63 shifts out, so its line feed is still added. A test should cover a short final window ending in a cut and confirm the output ends with one line feed.